The check for whether a byte run is a lower-case word is written out twice: once in `lowerword` for a Text and once inside `namebytes` for raw bytes. The two loops could drift apart and give different answers for the same bytes. I want a single definition of that rule that both callers share, with no change in what either one accepts.

Right now `lowerword` takes the length, returns false for an empty text, and then loops over every byte calling `lowerbyte`. `namebytes` returns false when n is zero. If the first byte passes `lowerbyte`, it loops from index 1 to n and checks the rest. Both are the same rule: every byte is an underscore or a letter from a to z. I'll move that loop into a small helper in the anonymous namespace, next to `lowerbyte` and `namebyte`. It takes a pointer and a count and checks all n bytes. I prefer this to having one public function call the other. `lowerword` works on Text, `namebytes` works on raw bytes, and each has its own empty-input check that should stay visible where it is.

On edge cases: the helper returns true for n equal to 0, so `lowerword` must still require a length above zero, and `namebytes` keeps its early return. In `namebytes`, the helper will recheck b[0], which has already passed. That costs one extra call and gives the same result. The fallback for single-byte names through `namebyte` or `nameoper` stays as it is. Tests should confirm that the empty text is rejected, that "a_b" is accepted, that a mixed string like "aB" is rejected, and that single bytes such as 'A' are still accepted through `namebytes`.